When a route picture is drawn over a map, the map's credit text goes into the bottom right corner together with the tiles. Everything drawn after that (grid, route, scale bar, legend, dot numbers) can then cover it, so the required credit may be hidden or unreadable. The credits should stay visible on top of everything else. The legend and scale bar should stay out of their corner, since long credits can fill most of the picture's width.

Right now drawMapTiles draws the tiles and then, if any tile was drawn or substituted, calls a file-local drawAttribution. That fills a box in the bottom right corner and writes the source's attribution text into it. The box is sized from the text width and height plus padding, and clamped to the canvas. Because this happens inside the tile pass, whatever the picture draws afterwards lands on top of it. To fix that, I move the box geometry out of the anonymous namespace as mapAttributionBox, which takes a const Canvas. The picture code can then work out the corner to keep clear before anything is drawn. Drawing becomes a public drawMapAttribution, which the caller runs last.

I keep the old behaviour as the default through a new MapOptions.attribution flag, defaulting to true, so other callers of drawMapTiles still get the credits. The picture code turns the flag off and draws the credits itself. An empty text gives a zero-width box; drawMapAttribution returns early on w <= 0, and placeOverlays treats width 0 as nothing to avoid. placeBox has to accept several boxes to avoid, both the legend and the credit box. A test should use a source with very long credits, wider than 250 pixels, and check two things: pixels in the credit area show the attribution text colour, and none show the picture's own text colour.